Choosing the account manager command from the main window should open a fresh YouTube manager window each time. Each window should start signed out, with its own session, so that cookies from one account don't leak into another. The main window, not the manager, should be responsible for showing it at the right offset. Right now there is no test for this path.

The existing YouTubeManagerTest cases exercise TForm_YouTubeManager directly: sign-in, password change, saved-password retention. None of them go through the main window's tool-window routing. I want to pin down what happens when the main window asks for ToolWindow::AccountManager via OpenToolWindowFor. It should hand back a TForm_YouTubeManager. A second request should give a distinct instance rather than reusing a singleton. The manager should not be signed in, and it should not already be visible, because positioning and showing belong to the main window. Calling show inside the factory would defeat the offset placement. I still need to check that OpenToolWindowFor actually behaves this way for AccountManager. If it does not, it needs adjusting.

The subtle edge case is session sharing. Two managers that share one cookie store would let a second account inherit the first one's login. So the test compares Cookies() across the two windows and expects them to differ. The test file needs the MainWindow and ToolWindows headers for OpenToolWindowFor, ToolWindow and the fixture's main pointer. Both windows are owned by unique_ptr so they are cleaned up.